Default values for parameters are kept in a hand-written table of raw numeric id ranges, plus a separate per-field array for the multiband compressor bands. This duplicates the parameter catalogue and can quietly drift from it: when a parameter's default or id changes in the catalogue, the default lookup keeps reporting the old value. Default lookup should follow the catalogue for every parameter it describes, equaliser band defaults should keep working as now, and the few parameters that have a default but no catalogue row should keep reporting it.

Today `CMyFX::GetDefaultParameter` answers from several places in a fixed order. The three noise-reduction ids (305, 306, 2030) go to `cKNSOutput::GetDefaultParameter`. Ids 181 to 300 are treated as multiband fields, with the value taken from `kMultibandDefaults` by `(id - 181) % 15`. Then `kDefaults`, a long list of `{first, last, value}` ranges, is scanned. After that come the equaliser banks at 40, 340, 440, 540, 640 and 740, each worked out from raw offsets, and the function returns false for anything else. Every number there repeats what the parameter catalogue already holds, and the only link between them is that someone kept both up to date by hand.

The catalogue already gives a `ParamRange` per id, and this file already uses it through `RangeOf`. So I want non-equaliser defaults to come from `kelto::params::FindParamRange(id)` whenever the row has `hasDefault`, and both hand tables to go away. I could rewrite `kDefaults` with named constants in place of numbers, but it would still be a second copy of the defaults, and that copy is the real problem. The multiband fields should also come from the catalogue, so `kMultibandDefaults` can go. `kMultibandLast` was only used by that lookup here. I still need to check that nothing else in the project uses it before I drop it.

Equaliser bands stay algorithmic because they map onto `GetDefaultValueForBandParam` with bank 0 and 1 sharing defaults. I'll write their bounds with the `QAAP_*` names instead of 40, 340 and so on. I'll add a band stride of ten and a last-field offset of 94 (nine strides plus four) for the per-bank upper bound, matching today's `base + 94`. For the right-channel bank I'll call the existing `IsRightChannelParameter` in place of the inline `340..434 && d % 10 <= 4` test. I should confirm that it accepts exactly that set. I also want `kEqBases`, `kMultibandFirst` and the multiband field count to use names, with the count taken as the distance between band 0's and band 1's on/off ids. That only works if those constants really are 181 and 15 apart.

The order changes. The equaliser checks now run before the catalogue lookup, so if a band id ever gets a catalogue row, the band logic still wins. The old range table never covered equaliser ids, so that should not change any answer. An id whose catalogue row has no default now returns false instead of any value the old table gave it. I have to go through the old table for exactly these cases.

The ids that had a default in the old table but no catalogue row go into a short list of uncatalogued ids. These are `QAAP_ACTIVE_FRONT` (1.0), `QAAP_MUTE_ACTIVE_FRONT` (0.0), `QAAP_AMBISONICSV2_SENSOR_TYPE` (1.0), `QAAP_AMBISONICSV2_CENTER_REFLECTION_TRIM` (100.0) and `QAAP_HEADPHONE_UPMIX_ACTIVE` (0.0). The catalogue has to carry rows with `hasDefault` and matching values for everything else the old table covered, including the multiband fields. Values that were stored as float-widened doubles, such as 1.4f, 0.68f and 4.45f, have to match exactly.

A test should run every id the old table and the multiband formula covered, including the float-widened values, and check that the new lookup returns the same value. It should also check a sample of equaliser ids from each bank, including right-channel slots 5 to 9, which must still return false. The three noise-reduction ids should still defer to `cKNSOutput`, and an unknown id should return false.